Writing many records to a file that has indexed attributes inside one transaction is slower than it should be. Every new index entry is written with its own insert, and the record being replaced is parsed into a full array each time only to compare its indexed values. Bulk loads should get cheaper. The index must stay exactly as correct as it is now. Reads of the index inside the transaction must see every write made so far. Undoing a nested change must remove only that change's entries. A rollback must leave no entries behind, and a commit must keep exactly the right ones.

Today `write` calls `indexRecord`, passing the previous record rebuilt as a `DynamicArray` from its stored text. `indexChanges` then works out which entries to drop and which to add. Each dropped entry runs `dropIndexEntry_`, and each added entry runs `addIndexEntry_`, an `INSERT OR IGNORE` of one row. When a transaction writes hundreds of records, that means one insert step per entry. It also means parsing every old record, even though only a few attribute values are ever compared.

I want to hold the added entries in a `PendingIndexEntries` member and write them in batches instead of one at a time. Batching inside a single record would not help much, because a record usually adds only a few entries; the saving comes from batching across records. Deferring everything to commit is not an option either. The transaction reads its own index through `indexKeys`, `countIndexEntries` and `topIndexedNumber`, and a drop has to find any entry added earlier in the same transaction. For example, a key set to P, then Q, then back to P has to end with exactly one P. So `flushIndexEntries` must run before every index read, before `indexRecord` drops anything (only when there is something to drop), and in `dropAllIndexEntries`. In `rebuildIndexes` it runs before the `DELETE FROM tessaran_index`, so that no held entry lands after the table is cleared.

Transaction boundaries are where this gets delicate. In `atomically`, when a savepoint is used, I flush before `savepoint_.run()`. That way whatever is still held afterwards belongs only to writes made inside the savepoint, and after `ROLLBACK TO` I can discard it without losing earlier entries. For a rollback of the whole transaction, the `transactionRolledBack` hook discards what is held, because those writes are undone. For a commit, `endOwnWrites` flushes. As a safeguard, `transactionEnds` returns nonzero when entries are still held, which turns the commit into a rollback instead of committing an index with missing entries.

A flush can fail partway through, just like a write. Then the transaction has to be voided, the same way a write failing midway voids it, by setting `voided_` and `voidedTransaction_` from `transactionsEnded_` and rethrowing. The flush before a savepoint happens before `voidedBefore` is captured. That ordering matters: a failure there concerns writes from before the savepoint, so undoing the savepoint must not clear the voided state.

For the parsing cost, `indexChanges` gets an overload that takes the previous record as stored text and reads only the indexed attributes. `DynamicArray::view` returns a `string_view`, so values are not copied. `indexRecord` switches to taking `std::string_view before`, and `rebuildIndexes` passes an empty view for records that had no previous version. The header loses `addIndexEntry_` and gains the new member and the declaration.

The test should write 300 keys in one transaction. That is probably more than one batch statement holds and leaves a remainder. It should then check that a read inside the transaction sees all of them. It should change one key to Q and back to P, and check that the entry was added, dropped and added again. Inside `atomically`, it should write a new key and change an existing one before throwing, and confirm that only that nested change's entries vanish while an earlier change to A008 survives. It should run once ending in rollback, where the index must come back empty, and once ending in commit. After the commit, it should read the raw `tessaran_index` rows through a separate connection, since a duplicate or stray row would not show up through the key lookups.